Upper-casing a range of record text is slow: every byte goes through a table lookup. Nearly every record is plain ASCII, so this is wasted work on a hot path. I want that common case to run much faster while giving exactly the same output for every input, including Windows-1252 letters above 0x80. The plain-ASCII test should also be fast and live in one shared place, so the database code can use it when binding text.

Right now UpperCaseCp1252 clamps end to the text size and then maps each byte in [begin, end) through kUpper.map. The lookup is correct for the whole code page, but it blocks vectorisation and costs a load per byte. The results database code has its own byte-at-a-time IsAscii for deciding whether Cp1252 text can be bound as UTF-8. I will move that check here as a public function that works eight bytes at a time. It copies each word with memcpy, to avoid alignment and aliasing problems, ORs all the words together plus the leftover tail bytes, and tests the top bits once at the end. The local copy in the database code then goes away, which means the header must declare IsAscii and that caller needs another look. When the range is ASCII, upper-casing becomes a branch-free subtract of 0x20 wherever the byte minus 'a' is below 26 as an unsigned value, which the compiler can widen. Any other range keeps the table path, so bytes above 0x80 still map as before.

I need an early return when begin is at or past end. Without it, end minus begin underflows when building the view, and it also covers a begin beyond the text size. Tests should compare the new path against the table for all ASCII bytes, with special attention to '`', '{', '@' and '['. They should also cover lengths that are not multiples of eight, a high byte in the first word, a later word and the tail, a subrange that leaves the bytes outside it untouched, and an end past the size. IsAscii itself needs tests for empty input and for 0x80 at each position up to 16.